When a call in the log has impossible date or time bytes, such as month 13 or minute 99, it is still listed as it is and counted in the providers' totals. Nothing at startup says which files hold such calls. The archive of older calls is also loaded now, so a damaged call can sit in either file.

Wanted: damaged calls stay in their file untouched and are written back exactly as read. They are never listed or summed. The startup report names each damaged file with its own count of damaged calls. An archive that is not a whole number of calls is reported as damaged without a count.

Today the fill treats a record with impossible date bytes as an ordinary call. The existing fill test expects one row per such record and TotalCalls of 1. MonthCalls counts only the hour-25 case, because that one happens to resolve to a date. So a single bad byte inflates the totals, and the user has no idea where the bad record is. I want one check that decides whether a record is a real logged call, used by the fill, the totals and the reports. Probably isLoggedCall gains the date and time checks. The fill test then expects no rows and zero totals, while the cell text still shows the raw bytes.

I won't repair or drop these records on load. Clamping the values or deleting the records would change the file when it is saved. The user may still recover the call from it. So the record stays in core->log() at its index, Count stays 3, and saveEverything writes Log.data back byte for byte. For the report, a single summed number would hide which file is at fault. Because the log and the archive now both feed the totals, loadAll should give a count per file, in load order: log first, then archive.

Edge cases: the archive here is the first two log records. The minute-99 record and the month-13 record both count there, which gives 2. The log counts only its month-13 record, which gives 1. An archive cut to 50 bytes is not a whole number of 32-byte calls, so it can't be counted per record. It should still be reported, with records set to -1. The test should pin down the paths and order, the two counts, isLoggedCall on records 1 and 2, the unchanged save, and the -1 for the cut archive. The report tool and the window reports also need a look, so that archived calls count and damaged ones never do.